Number conventions (decimal and thousands separators) live in a global that anyone can overwrite. Each test has to remember to put Spanish back by hand, and a forgotten reset leaks into later tests. Conventions should be held for a scope and come back on their own when that scope ends. The application state should carry the conventions in force while it lives. The state's document path is no longer needed and should go.

Today regional::Current returns a global initialised from Settings::FromEnvironment, and SetCurrent overwrites it. Tests and fixtures such as ReportFixture, WriterAlone and the calculator and engine tests call SetCurrent and then put Spanish back by hand, and PinnedSettings does the same thing in a destructor. I want a scoped holder, regional::InForce, that makes its settings current for its lifetime, with the one made last winning and Spanish as the default when none lives. It must also cope with holders being destroyed out of order: if a holder below the top goes first, it has to be unlinked so the newer one stays in force.

AppState gets an InForce member. Spanish applies until start-up reads the system's conventions into it, and a test can set its own. That means the environment read moves out of the global initialiser, so start-up probably needs to call set on the state. DocumentPath goes. The scanner emits a scanned signal with the path instead, and the search-test assertion on it is dropped. A test should pin the stacking and out-of-order release, and that Spanish comes back afterwards.